Several test fixtures each carry their own copy of a helper that builds a parameterized INSERT from a column map and runs it on the temporary home database. The copies are identical and drift-prone. Tests should share one row-insertion helper offered by the temporary home itself.

In this fixture, the protected insere builds the column-name list and the matching ":name" placeholders from the QVariantMap. It then formats "INSERT INTO %1 (%2) VALUES (%3)" and passes it to home.executa with the same map as the parameters. The status-period fixture has a byte-for-byte duplicate of this helper. Any fix to quoting or type handling would have to be made in both places. The logic only needs HomeTemporaria's executa, so it fits on HomeTemporaria as a const method, insere(tabela, colunas), with the body moved over unchanged.

Here I keep the fixture's insere as a one-line forwarder to home.insere, so this file's call sites stay as they are. In the status-period fixture I drop the helper and call home.insere directly, including the FUNCIONARIO and VEICULOS inserts in the manifest test. The behaviour should be identical, including map-order column listing, so the existing tests that seed rows through these helpers should still pass.